The test suites covering the multi-string helpers use generic group names, GrowingAdd and Build. Nobody reading a failure report or filtering tests can tell which public function is under test. A failing "GrowingAdd.ReallocsToExactSize" does not point at the function that broke, and you cannot run only the tests for one API without knowing how the groups map to it. The suites should be named after the functions they exercise, so that output and test filters line up with the library's API. No test behaviour should change.

The file holds two groups of tests. The GrowingAdd group checks the growing-append routine. It covers reallocating to the exact size, leaving the block alone when the reallocation is refused, appending the list's own string while the block moves, and building a list one item at a time starting from mstrinit. The Build group runs each case through both build_l and build_v, which wrap mkmstrv and probably its variadic sibling. It checks the resulting lists, that every refused allocation leaves nothing behind, and that empty or null lists allocate nothing. The group names describe an activity, not the function, and that is the whole problem.

I'll rename the suites to the function names: mstradd_r for the growing-add group and mkmstrl_mkmstrv for the builder group. The Build tests deliberately run both entry points, so the combined name covers both. Splitting those tests per function would duplicate the loops over build_l and build_v for no gain. The individual test names already read well and stay as they are. Only the first argument of each TEST macro changes. Bodies, fixtures, kGrows and kBuilds stay untouched.

Other tests in this file, or in other files, may still use the old suite names. I should grep for GrowingAdd and Build so no test is left split across the old and new names. A test split that way would still work, but it would defeat the point. CI scripts or gtest_filter patterns that mention the old names also need a look. Nothing new needs testing. The check is that the suite still compiles and that the same number of tests run and pass under the new names.